Overlay tracks drift off their parent whenever anything earlier in the mix changes. If a track before the parent is removed or inserted, or its tempo is changed, the overlay no longer sits on the same musical place on its parent, even though nothing about the parent or the overlay changed. An overlay should stay on the measures of its parent it was placed on, through any edit before it. Snapping to a track's own grid should also land on the beats analysed for that track, and measure stepping should never stall on a stretch of the mix that holds no whole measure.

Today `BuildRanges` walks the start/end maps and numbers measures with one running counter from zero. Each track with a lead span has its beat ranges mapped to mix time and clipped to the span. Measures cut off are subtracted by rounding, and each range is split where the time map has points. A range reaching back to zero is then prepended, a placeholder range is added if nothing was built, and `CloseGaps` inserts filler ranges, shifting every later measure number. So a track's master measure numbers depend on every track before it. Overlays are placed by master musical time, so removing, inserting or retiming an earlier track renumbers the parent's measures and the overlay moves.

The fix I want is a per-track musical offset: the master musical time at which the track's own grid starts. A musical time relative to a track is then the master time less that offset, and it survives edits elsewhere. I'll store the offset on the track's first beat map and expose it through `GetTrackMusicTimeOffset`, which looks the track up in `m_startEndMaps`. For that I need `FindTrackMaps` to take the list it searches (making it static) and a non-const `GetFirstMap`. I don't want to bolt this onto the inline loop, because offsets have to come from the same step that assigns measure numbers. So range building moves into a `CMasterRangeBuilder`. Its `AddTrack` reports the offset and whether the track actually anchored a downbeat, and `Finish` hands back the range list. The range struct, the measure-length helper and the rounding helper move into shared headers (`MasterBeatRanges.h`, `TimeRounding.h`) so the track beat map can use the same rounding rather than its own copy. Gap handling presumably now lives in the builder, which still needs a check.

Some tracks get no anchor: those without a lead span, those whose clipped span is empty, and those the builder adds no downbeat for. For these I read the offset off the finished list. I convert the mix time of the first beat range's start to music, then subtract that range's first measure in ticks. A map with no ranges, or one whose conversion fails, keeps a default offset.

The mix builder also has to turn musical times back into mix times. `ConvertMusicToTime` gives `E_FAIL` for a measure before the first range, even though `ConvertTimeToMusic` happily counts backwards there. `MusicTimeToMixTime` closes that hole. It counts back from the first range with that range's measure length, returns `S_FALSE`, and still returns `E_FAIL` when there are no ranges.

Now that ranges abut, a time at the end of one range and the start of the next has to resolve consistently. I'll make `FindRange` give the next range, since that time is its first measure. In `NextMeasureBoundary`, a range with no measures currently returns the time itself, which walks a caller forward a microsecond at a time. Instead it should return the range's end when the time is within it, and past the end use the default measure length from there. For snapping, object-marker maps are built to follow beat points, so their grid list comes from the track's analysed beats. `SnapToTrackGrid` places the snapped time with `EighthsToTrackTime`, because every snap unit is a whole number of eighths.

A test should build a parent with an overlay spanning a stretch of its measures, then apply changes one at a time. Those changes are removing the first track, inserting one before the parent, changing an earlier tempo marker, and inserting a standard track in front. After each rebuild the overlay's first and last time-map points should still match the parent's measures and the overlay object's length should be unchanged. Smaller checks could pin down the boundary rule in `FindRange`, stepping across a zero-measure range, and the round trip of a time before the first range.